The tests for the fax/SMS page, the address book and login each hard-code their own wait bound: 10000 ms here, 15000 or 60000 ms elsewhere. Nobody can say which of these is right or adjust them together. Also, when the fixture's service fails to start with a fatal assertion, the test body keeps running against a service that isn't there. The result is a pile of confusing follow-on failures instead of one clear one. I want every "wait until ready" bound to come from one place, and I want a failed service start to stop the test at once.

In the fax page tests, `SendAndWait` and `TwoQuickSendsCarryTheirOwnTexts` wait with `QTest::qWaitFor` for up to 10000 ms. The sibling tests use their own numbers: the address dialogs use 10000 and 60000, address requests use 60000, and the sender check uses 15000. These bounds don't express different expectations. They are all the same question: how long do we give the fake service and event loop before calling it hung? Scattering the value means a slow CI machine needs edits in many files. It also means a lost-answer test can take a full minute to fail.

The second problem is the `StartService(kFixture)` calls. `StartService` probably reports startup trouble with `ASSERT_*` internally. A gtest `ASSERT` only returns from the function it is in, so the calling test continues with no service. It then fails on timeouts, each one costing the full wait bound. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test at that line. I could instead make `StartService` return a bool and check it at each call site. But `ASSERT_NO_FATAL_FAILURE` needs no change to the fixture, and it composes with any nested asserts. The same reasoning covers `LogInAt` in the sender check.

For the shared bound, I'll put a single constant in a small support header, `tests/support/ready_bound.h`, as `kivola::test::kReadyMs`. Each test file includes it and pulls in just that name with a using-declaration. A constant is simpler than a function or an environment lookup. If a tunable bound is wanted later, it can change behind the same name. I'm not deciding its value from these test files. Whatever it is, it replaces 10000, 15000 and 60000 alike, so the tests that previously waited 60000 ms for a "communication fault" message now rely on the shared bound being long enough for the client's own timeout to fire. That needs a check against how long the client waits before it reports a lost answer.

Not every call site changes. Some fax tests, such as `OnlyTheTwoPackagesMaySend` and `NoAnswerIsACommunicationFault`, are outside the ones I'm editing, and I should check whether they start the service too. The delayed-answer tests use a `delay_ms` of 300 in the scripted form. That is a scripting parameter, not a wait bound, so it stays. In the sender check I'm also moving the balance round-trip into a shared helper, `ServiceReplyShown`, so its private 10000 disappears with it.

This work is test infrastructure, so the tests themselves are what verify it. They should still pass with the shared bound. A deliberately broken fixture should now produce one fatal failure at the start line, not a cascade of timeouts. Afterwards, nothing in these files should hold a bare millisecond literal as a `qWaitFor` limit.